After start-up the run history file path comes out with a backslash separator joined to the home directory, so on the non-Windows build it is not a real path. The help file path has the same problem. Both paths should be built with the platform's forward slash. The start-up log should also record the help file location, so a wrong help path can be seen and checked.

The start-up test checks that formMain->RunHistFile equals home_->Path() plus "\\prj_hist.his". So the main form glues a Windows separator onto a POSIX home directory. On Linux the result names one odd file in the parent directory, not a file inside home. The help file name is probably built the same way. I will make the main form join its file names with "/". Then I will update the expected RunHistFile value to home_->Path() + "/prj_hist.his".

To cover the help path as well, the start-up log needs to show it. The test already reads talvex.log and finds lines with LineIndex. I will check for a line "    help_file=" followed by home_->Path() and "/talvex_v3.chm". If that check fails, QVERIFY2 dumps the whole log, which makes the wrong path easy to see. I will leave the order checks on the existing size, home and name lines as they are. The new line only has to appear somewhere in the log.